Several test suites repeat the same boilerplate. Each one resets the scripted prompt, installs it, restores the system parameters to their defaults and logs in. Each also loops over fixture SQL by hand. The repetition is noisy and drifts easily, so these steps should be shared test helpers.

Today each report test class writes its own init(). That init() assigns a fresh ScriptedPrompt, calls Prompt::install on it, resets SystemParams to a default SystemParamsData and calls test::LogInAs with "chief". The fixture functions, such as PurchaseShop and ListShop, each take Db::main() and loop over a brace list of UTF-8 C strings, passing each one through QString::fromUtf8 into exec. I want both patterns in the shared test header. One helper is a start routine that takes the suite's prompt by reference and an operator name defaulting to "chief". The other runs an initializer_list of statements in order.

The header then needs base/prompt.h for ScriptedPrompt and <initializer_list>. The prompt stays a member of each test class, because the tests script answers on it and the helper only resets and installs it. Order matters: the reset must come before install so the installed pointer sees the fresh state, and the login comes last. The tests themselves should behave the same, with the same fixture rows and the same results. I still need to go through the other suites and move them over too.